Today the benchmark harness builds only one kind of scene: the headless host's own, where every item's records sit in order, side by side. A real application after a session of edits holds each record in its own heap block in no particular order, so the numbers we get may flatter tools that walk the scene. Each tool should be measurable on both layouts. Which items share memory must not depend on the order the cases run in or on how many items a case selects. The allocation check must still be recorded once per tool.

Right now `Context::forTool` keeps one context per `ToolKind`. It replaces the current context only when the kind differs, and it builds it by loading the module and recording one allocation check. `select(n)` fills the scene item by item up to `n` through `host.scene.addItem`. Each item's position and rotation come from a `Spread` seeded by its index, so item i lies in the same place in every run and in every tool. The items go in through the host's ordered path, so their records sit in order in memory. That compact layout is the only one the benchmarks ever see.

To measure a realistic memory layout I make the layout part of a context's identity. `forTool` takes a `Layout` and rebuilds when either the kind or the layout changes. The constructor stores the layout. The scene side is expected to provide a way to add a batch of described items with shuffled allocation: `addScatteredItems`, which takes `NewItem` records and a seed. So I split item creation into `addItems(n)`. It first describes the missing items with the same `Spread` values as before, so positions and rotations stay the same across layouts. Then it adds them one by one for compact, or hands the whole batch over with seed `0x5EED0000u + n` for scattered.

The subtle part is determinism. If the scattered scene grew to whatever `n` the first case asked for, the shuffle that produced a given item's neighbours would depend on which cases ran and in what order. So the scattered scene grows a tier at a time, through `scatteredTiers` of 100, 10000 and 100000. `select` loops while the scene is short. For scattered it picks the first tier above the current size, and since the seed is keyed to that tier, each tier's batch is always shuffled the same way. For compact, and for any scattered request past the last tier, it falls back to growing straight to `n`. That past-the-last-tier case is not keyed to a fixed tier any more, which I accept because no case asks for it. Selection still takes the first `n` items in index order.

Because there are now two contexts per tool, the allocation probe in the constructor runs twice. Only the compact construction pushes to `checks`, so `counterChecks` still reports one entry per tool. The zero-allocation exit still applies to both layouts. The header comment, the declaration of `forTool` and the callers have to pass the layout. `layoutName` gives benchmark names a label. `<algorithm>` comes in for the new code.

A test on the scene side should pin down that scattered items behave exactly like ordered ones. That means the same channel names in order, the described position and rotation, the default scale, keys created and written normally, and a channel from another group refused. It should also check that neighbouring items' addresses really are out of order.